Some helpers are used well beyond the main application window: the list of office tables, the client-scope SQL filter, the per-user private folder, and the search-dialog building blocks. They still sit under the shell's namespace. The copy tool tests, the data module and other screens all have to reach into the shell to get them. They should live under a shared name that any part of the program can use.

Right now TablasDelDespacho, YAlcance, CarpetaPrivadaUsuario and the search helpers (ValorDeTabla, TablaDeBusqueda, BarraDeBusqueda, BotonDeBusqueda, ListaDeBusqueda, TeclasDeBusqueda, ImagenesDeArbol) are declared in namespace shell. Their callers have nothing to do with the shell. TDat::DatCreate and CreaTablasNuevas use them, the Descripcion lookup uses them, TPrincipio builds its client query with them, TBuscar builds its form with them, and the copy tests create the office schema with TablasDelDespacho. I am moving all of them into namespace comun, so the name says they are shared and the shell carries no hidden dependency. A using-declaration or an alias that keeps shell:: working would be lighter, but it leaves the wrong dependency in place. A clean rename of every call site is clearer, and the compiler will flag any site I miss.

This is purely a rename: no function body or signature changes. In this test file, the three CopiaTest cases switch to comun::TablasDelDespacho when they create the source SQLite tables. The header declarations, the definitions and any remaining shell:: uses elsewhere probably need the same move, which I still need to check. The include for the header may also need to change if the declarations move to another header. The tests should still create the full table set, and the copy should behave exactly as before, skipping when no server is configured.